Dragging a file from a file manager onto the main window does nothing today: the window does not take drops. It should open the dropped file just as typing its path into Go to does, changing to the file's folder and selecting the file. When several files are dropped, the first is opened. A dropped name is exact and must not be altered, even if it starts or ends with a quote character. The window tests also sit through fixed waits for the start-up drive listing, which is slow and brittle; they should wait only as long as needed.

Right now CMainFrame::OpenPath takes a path and a bool, fromCommandLine. It always trims spaces and double quotes from both ends, and when the bool is true it treats ".", ".." and "/" as the current folder, its parent and the root. There are two callers: the kTimerOpenPath timer passes true for the command-line path, and GoTo passes false for the text typed into the dialog. The window never calls setAcceptDrops, so a drag from outside is refused.

Supporting drops means a third source of paths, and a bool cannot carry three cases. The trimming also has to differ. A typed or command-line path may arrive quoted, but a dropped file's local path is exact, and a quote at either end belongs to the name. So I am replacing the bool with a small enum, EPathSource, with CommandLine, GoTo and Drop. A drop trims only spaces and the other two keep trimming spaces and quotes. The dot handling stays tied to CommandLine. A second bool parameter would have worked, but it would make call sites unreadable and allow combinations that mean nothing. Every call site changes: the timer handler, GoTo, and the tests that call OpenPath directly.

In the window, dragEnterEvent accepts anything that carries URLs, and dropEvent takes the first URL. If the list is empty or the first entry is not a local file, nothing happens. Otherwise it accepts the action, raises and activates the window, and opens the path with the Drop source. Opening only the first file keeps things simple, since the frame shows one file at a time. I am noting that in a comment so nobody expects the others to be queued. The header gains the two protected overrides and the enum, and the constructor calls setAcceptDrops(true).

For the test, I am sending a QDragEnterEvent and a QDropEvent straight to the frame instead of simulating a real drag, which is unreliable under a test platform. The frame starts in the sub/ folder so that a change of folder is visible. The MIME data holds two local files, c.dat and b, both in the parent folder. The test checks that the enter event is accepted, that the folder becomes m_folder, and that c.dat, the first URL, is the selected item.

While I am in the tests, the fixed QTest::qWait(kStartUpDelay + 100) calls are a weak spot. On a loaded machine the drive listing can come late, and a fast run still waits the whole time. I am adding a WaitForDrives helper that uses qWaitFor to poll until the model's last item is "Special folders", which is how the drive listing ends. FrameInFolder and the GoTo test use it.

The start-up test still has to prove that the drives do not appear early, and polling alone would lose that. So it first waits kStartUpDelay - 200, which is well short of the half-second delay, and checks that the first item is still "Venter...". Only then does it call WaitForDrives and check the drive names. That keeps the timing contract tested in both directions without a fixed sleep at the end.